The catalogue view fills its lesson list in three places: when the lessons of the selected book are refreshed, when the user switches book, and when a lesson is opened by book and name. Each copy clears the list, adds the lesson names, builds the tree, selects a lesson and signals that the book was read. The copies have already drifted in how they decide whether to select a row. Any future fix would have to be made three times. All three should behave the same, and what users see should not change.

Today fillLessons, switchBook and openLesson each set m_currentBook and clear m_List1. Each then adds the names, calls fillTree with a chosen lesson index, selects a row and emits bookRead. The selection guards differ. fillLessons checks that the index is at least zero and below the list count. switchBook selects row 0 only when the list is not empty. openLesson selects whenever its index from lastIndexOf is not negative. These work out to the same result for the indexes each caller passes, but the duplication is exactly how they could split later.

I'll pull the common tail into one private helper, showLessons. It takes the book title, the names and the wanted index. It sets m_currentBook, refills the list, builds the tree, selects the row only when the index is in range, and emits bookRead. Each caller keeps its own work before that point. switchBook still hides the note and starts m_Timer3 afterwards. openLesson still returns false for a missing lesson and emits loadRequested otherwise. Since only the caller computes the index, keeping the bounds check in one place is simpler than trusting every caller to check. The header needs the declaration and a short comment on the out-of-range rule.

The edge cases are a book with no lessons and a missing lesson. In switchBook, an empty book passes -1, so nothing is selected and the note behaviour is unchanged. In openLesson, a lesson that is not found gives -1, so the list shows but nothing is selected. In fillLessons, bookTitle() is now called twice. It probably returns the same value both times, but I should confirm that readBook does not touch the selector. A test should check, for each entry point, the list contents, the selected row, and that bookRead is emitted exactly once.